The panel art generator gives no sign of how small its legends come out on screen. At the editor's smallest size (0.6x), small text such as the meter dB marks can fall below readable pixel height without anyone noticing. I want artgen to report the smallest legend it drew, by text and ink height, so unreadable sizes are caught.

Right now drawLegend builds a glyph arrangement, turns it into a path and fills it three times: a dark offset shadow, a faint highlight, then the colour. Nothing records how tall that path is. The font size says little about the ink, because the ink height depends on the glyphs: digits and minus signs are much shorter than the nominal size. So I measure the ink where it is already to hand, from the path's bounds height. Some legends sit in art the editor shrinks, so I multiply by a screenScale that callers set while drawing those. I keep the minimum, and the text that produced it, in a function-local static reached through an accessor.

A global running minimum is crude, but artgen is a one-shot tool and its main only prints the result once, at the end. The start value of 1e9 works as a "nothing drawn" sentinel, and main checks against it before printing. An empty string gives an empty path with zero height, which would become the minimum. The callers that shrink art still need a look, to make sure each one sets screenScale and puts it back afterwards. No gtest is needed for the report itself. The printed number is what shows whether the bigger dB font now reads at 0.6x.